The QVXML import rejects every command row: any item that carries qvxml_command fails with "the command … is not supported". Files from other systems rely on delete, deleterecords, sync and syncexisting to tidy up what they imported earlier. Each command has to touch only the rows that came from its own import source, and rows that have already been settled (calcpassid set) must survive. A command that names no source must fail. Separately, asking a part that has no export for an export should fail cleanly with "part 'items' has no export".

Today TXMLImportPartHandler::RunCommand throws for any qvxml_command, so no command works. The cause is simply missing behaviour. What each command needs is the set of rows one source brought into the part's table. The table rows carry no source of their own. Sources and idents are recorded in nwm_importidents, keyed by basetable and recordid, so that is where I look up the rows, not in the target table. The table comes from the part's TranslationSchema. For an import schema it is the base table, and for a plain table schema it is the schema name. A missing schema, or a view, is refused with an exception, because a command has nothing to delete there.

I put the actual removal in one shared routine that every command uses. It drops ids whose calcpassid is greater than zero, when the table has that field, and counts them as skipped. It deletes the rest in a single keyed IN delete, removes the matching nwm_importidents entries so a later import doesn't resolve stale idents, and logs the count. The source can come from the item or from the part. When neither gives one, the command has to fail rather than sweep across every source.

The test builds two sources that share ident 1. Source A has a1 and a2, source B has b1. It also adds a row s under source A and marks it settled through calcpassid. Every case resets the database with TearDown and SetUp, then checks which codes remain. A delete on A leaves "b1 s". A deleterecords on A with a filter on amount removes a2 but keeps a1, and b1 is never considered. A sync on A that lists only ident 2 leaves a2 next to b1 and s. A syncexisting on B with no items removes b1. In every case s survives, which pins down the settled-row rule. A final delete with no source must return not Ok. How filtertype 6 reads "1,5" follows the existing filter conventions, and I still need to check them so this case means what I expect.

I also want to pin down one more behaviour. ExportPart on a part that has no export event should return false and fill the error with "part 'items' has no export". That check must happen before the export target is used, because the test passes nullptr. I still need to look at how ExportPart currently treats a missing event.